The data table for the failure tests is hard to read. Each `QTest::newRow` chain is broken across lines by the formatter, so the rows for refused send code, wrong code, service down and accepted-without-session don't line up, and the fields are hard to match to columns. I want each case to read as one compact row with no change to what it tests.

Right now the data function adds four columns: step, control, body and text. Each case is then built as `QTest::newRow(name) << ... << ... << ...`. The formatter wraps these chains awkwardly. The step string sits on the first line and the control string on the next, so it's easy to misread which value belongs to which column. There is already a small `refused` lambda that builds the fault body. I'll add a matching `row` lambda next to it. It takes name, step, control, body and text and does the `newRow` streaming, so each case becomes a single positional call. An empty body can then be written as `{}` and the session-less verify body as a brace list. Both convert to `QJsonObject` through the parameter type.

Because `row` takes `const char*` for step, control and text and streams them into QString columns, the values reaching the test should be the same as before. `APIService::kNoSessionText` has to convert to `const char*`, and I still need to check that its type allows this. Row names, columns and expected texts stay exactly as they are, so `failuresChangeNothing` should run the same four cases unchanged. A sibling test tidies its rows with explicit `QStringLiteral`, which is a similar cleanup.